When the calendar library refuses a write, for example because it is open read-only, the calendars in memory drift away from the database. A new record that failed to save still appears, an edit that failed still shows, and a rename that failed keeps the new name. A calendar then loaded into the beacon can carry data the library never stored. After any refused add, edit, delete or rename, memory should match what the library actually holds.

In database mode the calendar code updates memory first and the database second. SaveRecord appends the copy to fRecords, or overwrites the stored entry, before it runs the INSERT or UPDATE. SetName assigns fName before its UPDATE. LoadRecords clears fRecords before it queries. So when DM().Exec throws, the exception arrives after memory has already changed. That leaves a phantom record, a changed name, or an empty list after a failed read.

I'm reversing the order rather than adding rollback code to each path. In database mode, SaveRecord runs the statement first and then calls LoadRecords, so the list is rebuilt from what the rows now hold. SetName assigns fName only after the UPDATE succeeds. LoadRecords reads into a local list and replaces fRecords only at the end, so a failed read keeps the last good list. The in-memory path without a database keeps its direct append and overwrite. DeleteRecord, and RenameCalendar and AddCalendar on TCalendarList, probably need the same write-first order, and I still need to check them. The schedule side has the same shape and gets the matching treatment.

The test uses PRAGMA query_only = ON to make the library refuse writes the way a read-only one does. A new save, an edit, a delete, a rename and an AddCalendar must each throw ESqliteException. After each one, the count, the record's name, the calendar's name and the list's count must be unchanged. Assigning the calendar to DeviceCalendar must give the beacon exactly the one stored "XMAS" record. Finally, with writes allowed again, a freshly read TCalendarList must hold the same record ids as the in-memory calendar.